When linking a loaded depository custom construction, a second link pass returns early once the construction is linked. Drawing entries whose draw systems were not resolved yet then never get linked. Every link pass should still resolve pending drawing systems. A construction set after the last load must stay as it is.

Right now LinkObjects returns DrawingCount() + 1 as soon as m_linkPending is false. That flag is cleared the first time the stored construction is linked. So any later pass, perhaps one where a drawing's stored system finally resolves, skips the loop over m_drawings completely. Entries with a storedSystem and no system stay unlinked. The early return mixes two different jobs: linking the construction happens once, but drawing systems may need several passes.

I'll put only the construction linking under the m_linkPending guard and let the drawing loop run every time. That way a construction set through the normal API after loading is not overwritten by a stale m_storedConstruction. The loop already skips entries that have a system or have no storedSystem, so repeated passes should not hurt. I still need to check what the function returns after the loop. A test should link twice, with one drawing system resolving only on the second pass, and confirm it gets linked while the construction stays the same.